A peer that keeps sending requests but never reads its answers can make the daemon's memory grow without limit: answers pile up in the per-connection output buffer. Unsent answers should be bounded the same way unanswered requests already are, so one misbehaving client cannot exhaust memory.

Today a connection is paused, meaning readFrom stops reading it, only when c.replies.size() reaches kMaxUnanswered. When an answer completes, the front replies move into c.out and the reply count drops, so reading resumes. If the peer never reads, flush cannot drain c.out, and the loop keeps accepting and answering requests. The string grows without end. The pause condition therefore needs to cover unsent bytes too. I'll add a kMaxUnsentBytes of 64 KiB and a single mustPause predicate that readFrom uses both before and after its flush.

Resuming now has two triggers: an answer arriving, and the socket draining on EPOLLOUT. So I'll pull the unpause-and-read logic out of answer into resumeIfRoom and also call it after flush in the EPOLLOUT branch. Otherwise a connection paused for bytes would never wake, since epoll does not announce already-buffered input again. The header comment should mention the new bound.

A test should pin this down with a client that writes many requests and never reads. The daemon should stop reading that connection once c.out reaches the limit. After the client starts reading and the output drains, the daemon should go back to handling the requests still buffered.